The search service is tied to the concrete cool dialog widget. It calls its generic show, close and visibility calls and compares the current dialog against the find-dialog number. That makes the search code depend on the whole dialog class and on Qt widget details. It also cannot be built or tested without a real window. The search service should be able to open, query and close the find dialog through a narrow find-dialog abstraction it already partly relies on, and the behaviour should stay as it is today.

Right now TSearchService holds a TCoolDialog pointer and reaches into it directly. ShowFindDialog calls ShowDialog(kFindDialog, {}), CloseFindDialog calls close(), and FindDialogVisible checks isVisible() together with CurrentDialog() == kFindDialog. So the search layer knows the dialog number and the widget API. The dialog already implements an IFindDialog interface for the result list and the progress bar. The clean move is to widen that interface with three small operations: show the find dialog, report whether it is the one shown, and close whatever is shown. Then the service can store an IFindDialog pointer instead. I prefer this to a set of callbacks or a forward-declared TCoolDialog, because the interface already exists and keeps fakes trivial. The dialog's overrides keep the exact old semantics, including isVisible() && currentDialog_ == kFindDialog. CloseFindDialog still returns early when the find dialog is not shown, and still sets the pane idle before closing. A null dialog_ still makes every call a no-op.

The header needs IFindDialog forward-declared in place of TCoolDialog, and the cpp includes search/dialog_find_pane.h rather than the cool dialog header. The thesaurus launcher now hands StartProgramCopy the host path of ProgramFolder, resolved through Drives().ToHostPath, not the drive map and folder separately. The construction site probably needs a look so it passes the dialog as IFindDialog. A test with a fake IFindDialog should pin down three things: show forwards once, close is skipped when the dialog is not shown, and a null dialog is tolerated.